When the panel's installer runs as an upgrade without SERVERADDRESS and SERVERPORT, the machine loses its qevntpnl.ini preset. The older version's removal deletes it, and the new install writes nothing back. Every user's first run then asks for the server again, even though an administrator set the desk up before. An upgrade with no properties should leave the machine's preset exactly as it was, byte for byte, whatever it holds. Properties that are given should still win. A machine that had no preset should still end up with none.

Today CheckInstallerPreset turns SERVERADDRESS and SERVERPORT into an outcome of None, Refused or Write. With no address the outcome is None, so CheckPreset only logs that each user's first run will ask for the server, and WritePreset is never handed anything. On an upgrade, the old version's uninstall path removes qevntpnl.ini through RemoveInstallerPreset. That means a no-properties upgrade leaves the desk with no preset. The cause is that "no properties" is read as "no preset wanted" when it really means "keep what is there".

The fix is to read the existing file in CheckPreset, which is immediate and runs before anything changes, while the file still exists. If it is there, the file is handed to the deferred WritePreset. I add a Keep outcome and a KeepMachinePreset step that runs only when the outcome is still None, so Write and Refused are never overridden. The step opens the file in binary, reads all of it, and gives up on a bad stream, so a failed read leaves the outcome as None. If the file can't be opened, the outcome also stays None, which covers a machine without a preset. CheckPreset has to read INSTALLDIR before the switch rather than after it, because the Keep case needs the folder. That case logs its own line and sets the WritePreset property itself.

I considered parsing the old file and re-writing it as an address and port through the Write path, since that path already produces the panel's file. I rejected it because the preset can hold other settings, such as a user name, and anything the panel wrote would be lost or normalised. Keeping the raw bytes is the only way to match "byte for byte".

The hand-over to the deferred action is a text property in the form folder|address|port, and the parser splits on the first two bars. Raw bytes could contain '|', NULs or high bytes such as 0xFF, and they would also pass through a wide-string conversion. So the Keep form is folder|keep|hex, using uppercase hex digits. "keep" can never be a real address, so it works as a marker. The parser treats an odd length or a non-hex digit as a failure. It still requires a folder, but it does not require an address for Keep. An empty preset file gives empty hex, which is valid and recreates an empty file.

Writing back follows the way the panel replaces its own file: write to path plus ".tmp", close it, check the stream, then rename over the target. On a failure, the code throws the project's Failure type, which is caught together with anything filesystem::rename throws. The catch removes the temporary file, ignoring errors, and reports "Error Writing ini File" to the log, so the preset is either whole or untouched. I also move the path construction into a PresetPath helper shared by the new code and RemoveInstallerPreset. WritePreset's success message needs a Keep branch, because there is no address to print. The CheckPreset header comment should describe the new behaviour.

The test should write a preset that contains a '|' and a 0xFF byte. It then keeps it, passes it through InstallerPresetData and ParseInstallerPresetData, removes the file as the uninstall would, writes it back, and compares the bytes exactly. It should also check that given properties still produce Write, and that an absent file leaves the outcome as None.